When a state event such as a topic or a member event is redacted, the room's current state and member list in memory keep the full, unredacted event. Redaction also strips content the same way for every room version, though the rules differ between versions. Invitations loaded from storage should also show who invited us, and why.

Today the sync code has a private putState helper that puts state events into a RoomSnapshot, members by user id and the rest by type and key. A timeline redaction updates only lastEvent. The snapshot's state and members still point at the original event, so a redacted topic or member event keeps its full content. Redaction stripping uses one fixed list of kept keys, but room versions 6, 8, 9 and 11 change that list, so stripping needs the room version. I will give RoomSnapshot a roomVersion() accessor and add a free roomVersionOf() for a create content, since the store reads the stored create JSON without a snapshot. Both return "1" when room_version is missing.

I am making putStateEvent public and adding redactState, so the sync path and the store share one placement rule. redactState replaces a redacted event with its stripped copy and says whether anything changed. putInviteState lets the store rebuild an invitation from its stripped state on load, so the own member event becomes the invite. receiptOf changes too: it now returns the newer receipt by timestamp, not always the main-thread one.

Tests should cover a redacted topic and a redacted member in the snapshot, version-specific kept keys (for example, invite in power_levels only from version 11), and a missing create event.